The file list goes stale while a clip plays. If files are added or removed in the folder meanwhile (or the card holding it is pulled), returning from playback still shows the old list. Choosing a row whose file has since gone hands a path that leads nowhere to the player. After playback, the list should show the folder as it is now, with the cursor kept on the same file or, if that file is gone, on the same place. When nothing changed, the folder should not be re-read and redrawn. A row that leads nowhere should never start the player.

Today listDir reads the folder once with readEntries, sorts the folders, then filters the files through NameFilter and sorts them while it fills the list box. Nothing remembers what the folder looked like when it was listed. slotSelected builds the path from currentDir and the row's name, and only asks isDirectory. Anything that is not a directory is treated as a file to play, including a path that no longer exists. So a clip deleted during playback, or a whole folder gone with a pulled card, goes straight to the player.

I need two things: a record of the folder as listed, and a way to check it cheaply after playback. I'll keep a FolderStamp in the dialog as listedStamp, taken with FolderStamp::of before the folder is read. Taking it before the read means a change that lands during the read makes the stamp look stale rather than current. A stamp alone probably can't prove that nothing changed, only that it surely didn't, so surelySame is the fast path. When it says no, I read the listing again and compare a hash of the names. If the hash matches, the folder was touched but the list is still true. Then I only refresh the stamp and keep the old names hash, with no redraw and no "enter dir" output.

For the hash to mean "what the list shows", filtering and sorting have to happen before hashing. So I'll pull them out of listDir into a readListing helper that reads, drops files the filter rejects, and sorts both lists. hashOf then combines folders and files with qHashMulti. A new file the filter would hide then causes no relist. listDir becomes simpler: it iterates the already-sorted lists and prints the same counts. The stamp is stored only once the list is actually shown, next to currentDir.

The relist itself goes into relist(row). It remembers the name at the given row and lists currentDir again. It then puts the cursor back on the row with that name, or else on the same index clamped into range with std::max and std::min, hence the algorithm include. If currentDir can no longer be listed, it falls back to the nearest folder above. That walk already lives inside openStartDir, so I'll lift it into listNearestAbove returning whether it found one. When the fallback succeeds, startDirUnlisted is cleared, since the user is now somewhere real. slotSelected will stat the path itself instead of going through isDirectory, which then has no other user. A failed stat relists at that index, so the row after a vanished file becomes current.

relistIfChanged must skip work when currentDir is empty, and when the program is ending. For that I'll add a quitting flag. Setting it where the program quits, and calling relistIfChanged where playback ends, are in the dialog's playback code. That code still needs a look to wire these up correctly.

Tests should pin down three cases after playing b.avi among a.avi, b.avi and c.avi and pressing F2. When nothing changed, no "enter dir" line is printed and b.avi stays current. When a2.avi is added, it appears and b.avi stays current. When b.avi is removed, c.avi becomes current. A second test should pin down that choosing a vanished file relists instead of playing. It should also check that a row in a removed folder leads to the nearest folder above. The test player script has to keep running until F2 so these changes happen during playback.